The stand's activity over time, meaning what it was doing at each tick, when the port was closed or no answer came, and how each label ended, is not sent to the central record. It should ship alongside the journal, runs and service lines, so the record shows what each stand did.

StandRecord::attach builds ShipperOptions from the data folder. It fills in the journal path and cursor, the tests file and its cursor, and the service log with its cursor. The session is about to write a states file, kStatesFileName, beside the journal. The shipper can send such a file when given a states path and cursor, using the stand-event line kind and its own pending, shipped and refused counters. Nothing tells attach about the file yet, so those lines would stay local.

I follow the same pattern as the service log. I add a statesPath built from dataDir and kStatesFileName, and a cursor file named by the new kRecordStatesCursorFileName. A separate cursor matters because each shipped file tracks its own progress, and sharing one would mix up the offsets. The shipper skips the side when the path is empty, so other callers that leave it blank are unaffected. I need the StandStateLog header for kStatesFileName, which is probably declared there. A test should check that attach sets both fields under the data folder, and that the cursor name differs from the other cursors.